Building the EDIF outline for a large netlist can overrun the idle-time deadline it is given. Reading the definitions stops at the deadline and resumes on the next call, but once the last definition is read, grouping every shown node under its parent runs to the end in one go. On a big file the editor stalls in that final step. The outline should honour the deadline all the way to completion, spreading its work over as many idle slices as it needs, and end with the same rows and child order as before.

Right now `TEdifOutline::Continue` walks the index's definitions in runs of `kBetweenClockReads` and reads the clock between runs, so the scan itself can pause and resume through `next_`. Once `next_` reaches the total, though, it calls `FinishLayout`. That function makes three full passes over the shown nodes: it counts each node's row under its parent (or appends it to `topRows_`), turns `childStart_` into running sums, then places every child into `children_`. None of those passes looks at the clock. The cost grows with the number of shown nodes, so for a big netlist the idle slice that finishes the scan can run well past its deadline.

I want each of those passes to stop and resume the way the scan already does. I'll store which pass is running in a `phase_` member (Scan, Count, Sum, Place, Done) and reuse `next_` as the position inside the current pass. A shared `RunPhase` helper gets a total, the deadline and a per-item callable. It runs items in batches, checks the clock only while items remain, and resets `next_` to 0 when the pass finishes so the next pass starts from the beginning. `Continue` becomes a switch that falls through from each finished phase into the next one, so a generous deadline still completes everything in one call. Breaking `FinishLayout` into three separate resumable functions is another option, but a single step counter and one batching loop keep every pass behaving the same. The scan body moves into `ScanDefinition` so all four passes go through the same helper.

Each pass has to be safe to interrupt at any node. Count appends to `topRows_` and increments `childStart_` in node order, so it produces the same result whether or not it stops partway. Sum is a prefix sum in ascending order, and it stays correct as long as the resume point is exact. Place only writes slots that Count and Sum already fixed. The setup between passes has to happen exactly once, when the earlier pass finishes: `definitions_`, dropping `nearestShown_`, sizing `childStart_` and `row_` after Scan, and sizing `children_` after Sum. That setup therefore belongs at the phase transitions, not at the start of each call. `Restart` must also put `phase_` back to Scan, and the header needs the enum, the helper declarations and a reworded `next_` comment.

Some edge cases. An outline with no shown nodes makes each node pass a no-op, and `children_` ends up empty. I now drop `nearestShown_` as soon as the scan ends, before the layout is complete. I still need to check that `NodeOfDefinition` and the other readers never touch it while `complete_` is false. The reserve call on `nearestShown_` at the start of the scan is going away, which is a small cost I accept. Each call still finishes at least one batch before it reads the clock, so a deadline that has already passed still lets the work move forward.

The navigator drives this from `RunIdleSlice`, which calls `UpdateOutline` with the same deadline once the index is current and the deadline has not yet passed. That caller's contract stays the same: false means call again later. The index stepping around it is moving to the buffer index with a budget, but that is a separate concern and only relevant here because it shares the same slice.

A test should build an outline large enough to span several batches. It should then call `Continue` with a deadline already in the past until it returns true, and check that this took more than one call. The final `topRows_`, `row_`, `childStart_` and `children_` must match a run with a far-off deadline. The test should also cover a `Restart` issued partway through a later phase, and an outline with no shown nodes.